Several test helpers each carry their own private copy of the same "terminate a helper process, wait, then kill it if it lingers" routine. The accessibility test, the private display, the private session bus and the print server all have one. They should share one way of ending helper processes so the behaviour stays consistent and a fix only has to be made once.

This accessibility test file defines an anonymous-namespace `end(QProcess&)`. It returns early if the process is not running. Otherwise it calls `terminate()`, waits 5000 ms, and if the process is still alive it calls `kill()` and waits another 5000 ms. The test uses it on the Python client and on the tarnis process after the walk. Identical copies live in the private display and session-bus sources. The print server's `stop()` does the same thing inline, but waits 10000 ms before killing. Since the logic is one routine, I'll move it into a shared support header as `endProcess`, with the first wait as a parameter that defaults to 5000. That lets the print server keep its 10000 ms wait while every other caller keeps its current timing.

In this file the change is small. I include the new helper header, delete the local `end`, and call `endProcess` in its two places. The order must not change: I read `tarnis.state()` into `tarnisRan` before ending tarnis, so the assertion still reports whether tarnis survived the walk. The existing accessibility test is what pins this down. It should pass unchanged, and the client and tarnis should still be ended on every path before the asserts run.